The run's millisecond and microsecond clock readings are plain 32-bit integers that wrap modulo 2^32, and durations are plain integers too. Every comparison has to remember the signed-difference idiom, and nothing stops a reading being mixed up with a duration or with the wrong unit. I want readings and durations to be distinct, checked types across the run, follower and summary code, so that wrap-safe arithmetic is the only kind available. Reported numbers should stay the same.

Today tideload_main sets follower->interval_ms as a raw product, progress seconds times 1000 or SHOW times 1000. The summary takes tally.start_time, end_time and measured_start as uint32_t. It decides whether the warm-up ended before the end with static_cast<int32_t>(end_time - measured_start) > 0 and gets E as end_time - from + 1. That is correct modulo 2^32, but only because each site repeats the cast. The follower, the worker loop, stop reasons and utcNow all do the same by hand. The cause is that a reading and a duration share one type. I am giving readings their own type, MsReading, with before() and since(), and using std::chrono durations (Millis32, Micros32) for spans. That way the units are checked by the compiler and the wrap logic lives in one place.

In this function the interval becomes a Millis32 built from std::chrono::seconds, with Millis32::zero() when there are no intervals. The warm-up choice becomes measured_start.before(end_time). warm_elapsed and e come from since().count(). The +1 stays, and so does the clamp of e to INT32_MAX when it is 0 or too large. A reading equal to end_time is not "before", which matches the old strict > 0. The RunTally fields, startFollowing, followRun, runTimeOver, recordLatency, stopReason and the clock functions all have to take the new types together. The stop clock's atomic store probably needs the raw ticks.

A test should pin down the wrap cases: end_time just past 2^32 while measured_start is just below it, with E and warm_elapsed unchanged from the old arithmetic. It should also cover the equal-time case and progress=0 with no JSON, which must give a zero interval.